The C++ binding sources no longer match the project's agreed formatting. Include order differs from file to file: some put the file's own or common header first in a block of its own, and the quoted project headers are not in alphabetical order. Long calls, error-message concatenations and parameter lists are wrapped to a wider line than the rest of the code now uses, and access specifiers are not indented the agreed way. I want these sources to come out exactly as the formatter would write them, with no change in behaviour, so that a format check passes and future diffs show only real edits.

In this file the first include is "bindings/common/py_common.hpp", set apart in a block of its own. Below it come <optional> and then the quoted project headers, which are not sorted: "mra/core/report/corpus.hpp" comes before "common/pytext.hpp", and "mra/bindings/report_forge/report_forge.hpp" comes last. Other binding files follow the same pattern, for example the console API source, which puts its own header first. The formatting we now want puts the system headers first and then all quoted headers in one alphabetical block. So py_common.hpp goes to the top of the quoted block, and report_forge.hpp moves up between pytext.hpp and corpus.hpp.

The rest is line wrapping. The TypeError message in extract_numeric_value, the continuation lines of get_metrics_interpretation_using_corpus_data's parameters, and some of the m.def calls in register_corpus_interpretation are all laid out for a wider line than the formatter now allows, or are misaligned by a column. I want the formatter to do the rewrapping rather than do it by hand. That way the result is what the format check expects, and I don't end up with a hand-made layout that the next formatter run would change again. In the sibling files the same run also indents public: and private: by two spaces inside classes such as ModelInference and Transports, and it splits one-line ifs that now run too long.

Nothing here may change meaning, so I check the parts that carry behaviour. The error strings have to stay the same when they are split across lines. That includes the concatenation with the type's __name__ and the "cannot unpack non-iterable ... object" text, because Python callers may match on those messages. The m.def docstrings and the keyword argument names, with defaults such as "user_custom_percentile_thresholds"_a = py::none(), have to stay in the same order. Moving the headers is probably harmless, but I should confirm that py_common.hpp does not need to come before the others. If a later header depends on something it sets up, sorting could break the build, and then the real fix would be to make that header self-contained.

Other binding sources (the report_forge module file, the nimbra inference binding and the console API) get the same treatment, so the whole tree stays consistent. For verification I rebuild the extension modules and run the existing Python tests unchanged; they should all still pass. A format check over these files should report no differences. Running the formatter a second time should also change nothing, which shows the layout is stable.